Long recorded tracks draw slowly on the map. Each point selects a fill brush, even on plain lines, and hundreds of points that land on the same screen pixel are all handed to the line drawing. The position marker also saves the area under it again on every redraw without giving the old copy back, so the canvas's saved storage keeps growing during a session. Separately, when a raster map is shown on screen, its attribution credit should be drawn. Drawing should stay fast and memory flat, with the same picture as today.

In DrawLayer every projected point calls c.SetBrush(l) before anything else, although only markers, or marked points on a transport route, fill anything. For a long track that is one brush selection per point for nothing, so I move the call inside the marker branch. Every point also goes into shown_, cells_ and indices_, even when it projects to the same pixel as the one before. For kMapTrackLine, kMapTransportRoute and kMapZone a repeated pixel adds nothing to the line or outline. So I skip a point when shown_.back() equals it and cells_.back() equals its cellId. The cell check matters because a new segment has to start on its first point even if that point sits on the last pixel of the one before. Empty shown_ covers the first point. The skip comes after the marker and tap handling, so taps and markers still see every point. Markers of other kinds are not merged.

The position marker calls SaveArea on each pass and overwrites savedHandle_, and the old area is never freed. The canvas is gaining a ReleaseArea that returns a slot for reuse, so before saving again I release the previous handle, but only when it is above zero and savedCanvas_ is the same canvas. A handle from another canvas means nothing here.

In PaintMap I draw the raster's credit at the end, using the grid-label font and the scheme's info and background colours. I only do this when there is a raster, no path and no p.target, which probably means an on-screen paint rather than an export. Tests should pin down that repeated marker redraws keep the canvas's saved-area slot count flat, and that a track with many same-pixel points still draws its segments correctly across cell boundaries.